When the button under a visible focus ring disappears from a widget, the ring is handed on only as a side effect of the widget painting. A hidden or unrepainted widget keeps focus on a button that no longer exists. The handoff should follow actual content changes instead.

Right now ButtonHost::eventFilter watches QEvent::Paint. If focused_ is set, focusVisible_ is true and target(*focused_) no longer finds the button, it queues a call to contentChanged. That ties focus bookkeeping to paint timing. A widget that never repaints, for example while hidden, keeps a stale focused_ indefinitely. Every paint that happens before the queued call lands can queue another one. The behaviour also hangs on the assumption, stated in the comment, that what is painted matches what the widget currently lists.

I could keep the hook and guard it against repeat queuing, but I would rather remove the Paint case entirely. The handoff then happens only when the owning widget reports its change through contentChanged. That means checking every widget using ButtonHost, and probably updating them, so each one notifies when its list of buttons changes. Without that, removing the hook would leave the ring stuck on a vanished button. With the Paint case gone, the QMetaObject include is unused and can be dropped. Tests should pin down two things. First, removing a focused button and notifying moves the ring even if the widget never paints. Second, painting alone never changes focus.